The lookup of the placement nearest a touch, GetClosestPattern, works in screen pixels from the view scale and pan, yet it sits in the layout tree code. It belongs with the rest of the view's inches-to-pixels arithmetic, so the tree stays free of view concerns and the lookup can be tested without a display.

Today GetClosestPattern lives beside the tree operations. It takes the box from CurrentBox() and converts each placement in that box to pixels using viewScale, the pattern box offset and panX/panY. It then ranks the placements by whole-pixel distance, inserting each one after all entries at the same or a smaller distance, so ties keep list order. A rank below zero or past the end gives nullptr. That is the same pixel arithmetic the view math file already declares, so I am moving the declaration and the body there, changing only how the body finds the box. I am not wrapping it around a ViewFrame, because its callers pass only a screen point and a rank.

CurrentBox() is probably private to the tree file, so I read interface->currentPatternBox directly and fall back to -1 when there is no interface. I still need to check that this matches what CurrentBox() returns. The view math file needs <vector>. The tree file can probably drop its pattern_box.h include, though I must confirm nothing else there uses it. Callers need the view header. Tests should pin ties keeping list order, other boxes being excluded, and out-of-range or negative rank giving nullptr.